A skip-dates calendar file whose recurring rule names more than one weekday, such as BYDAY=MO,FR, is refused today, and the user is told to write those dates out one by one. Such common rules should be read and expanded. Only a rule that is truly malformed should be refused, with an error that quotes the rule's whole value and its line.

Today the iCalendar reader is hand-written. It parses content lines itself (parse_content_line, parse_when) and understands only part of RRULE. Anything beyond that, such as a BYDAY list, fails with "la parte BYDAY=MO,FR non si può leggere … scrivere quelle date una per una". Adding each rule part to that parser by hand would go on forever, so I am bringing in libical to parse and expand recurrences and dropping the hand-written reading code. A rule with no end could yield a huge number of starts, so I cap the expansion (kMostStarts, 100,000 starts up to the end of the run) and treat anything beyond it as no list of holidays.

The wrong-usage test in CliUsage still needs an RRULE that cannot be read, and MO,FR is now valid. I am changing the file to BYDAY=MO,XY, which is not a weekday. The expected message becomes RRULE: il valore "FREQ=WEEKLY;BYDAY=MO,XY" non si può leggere (riga 4), still prefixed by the --skip-dates path. The test should pin that this exits with code 2, changes nothing, and reports the full value with line 4. A separate positive test that MO,FR now skips the right days would be worth adding. The folder and failed-read cases keep their current messages.